`proxy set` rewrites all of proxy.cfg when it stores keys. It drops comments, lines it does not know, duplicate keys, mixed line ends and 8-bit bytes. It also writes the file even when every value asked for is already there. An administrator who hand-edits proxy.cfg, or who runs a newer proxy that reads keys the console does not know, loses that content. The wanted behaviour: `proxy set` changes only the line the proxy actually reads each key from, and appends keys the file lacks. It leaves every other byte alone, and it does not touch the file at all when nothing changes. This has to hold for both the local install and a served one.

Today storing proxy settings serializes the whole settings record into a fixed set of lines. The proxy window's test expected this, a full block of fifteen lines starting with "Active=1". Anything the reader skipped, such as an unknown key, a comment, or the earlier of two DeleteLogs lines, never makes it back out. Because the serializer always runs, even a no-op `proxy set` rewrites the file and bumps its mtime.

The approach is to merge, not regenerate. I compare the settings as read with the edited ones to find the keys that changed. If none changed, nothing is written. Otherwise I take the original text and replace only the line the reader would take each changed key from. Since the reader keeps the last occurrence, that means the last matching line, and the key match has to ignore case, so "active=1 // …" counts. Keys the file lacks go at the end with CR LF. I could teach the serializer to preserve unknown lines instead, but that still loses ordering, duplicates and line-end style, so a byte-level merge is simpler to get right.

There are several edge cases. LF and CR LF line ends are both kept per line. A lone CR inside a value is not a line end. A last line without its end is replaced in place, and a new line appended after it needs a separator first. Latin-1 bytes pass through untouched. The CLI test writes an odd file to both the local and the served directories and backdates its mtime. It then runs `proxy set` with the values already held and checks that the bytes and the mtime are unchanged. After that it sets DeleteLogs, Active and a new CommonLog, and checks that only the second DeleteLogs line and the Active line change, with CommonLog appended. The proxy window's expectations need updating to match.